The song-list information box should show the MIDI format and track count of the file just checked. Today the lyric check reads both values from the file's header and then throws them away. The box either cannot show them or would have to open the file a second time. The values from the header the check already read should be available to the box afterwards.

In `LyricCounter::count`, the reader opens the file and reads `errore()` and `numberOfTracks()`. If the file is in error or has no tracks, it closes the reader and returns early. `reader->format()` is never asked for, and nothing outlives the call. I'll record `{reader->format(), tracks}` right after opening and before the error branch, so that files which fail the check still report what their header said. `report` and `count` are const, so the stored header has to be a mutable member. Its getter returns zeros before any check.

`MidiFileReport` builds a fresh counter from `programCounter()` on every call, so a member alone would vanish with the temporary. I'll copy it into a file-scope value and expose `lastCheckedHeader()`. I prefer this to changing what `report` returns, because callers depend on that string's fixed layout. Since each call starts a new counter, a check that never reaches the open leaves zeros rather than the previous file's header. `ReadMidiFileInfo` does not update the stored value. The information box code probably needs to call the new function after the report.

A test should check three things:
- a format-1 file with N tracks yields {1, N};
- the value is zeros before any check;
- a file in error still records the values its reader gave.